Drawing a map from an existing legend works by reading the class bounds back out of each row's printed label ("Da 1 a 4" and so on), stopping at the no-data row. That ties the drawing to the exact wording and number format of the labels. It also means any classification method whose labels look different cannot be redrawn from its legend. I want a legend that holds its own bounds, colours and no-data setting, so the rows are derived from it rather than parsed. The drawn results must stay as they are today: the same classes, the same colours, and white for territories with no value.

Today `legendDrawing` takes a `QList<LegendRow>`. It walks the rows until it meets either variant of the no-data label, turns each label back into bounds with `boundsOfLabel`, and classifies the values with `classifyByBounds`. It then hands bounds, class indices, colours and a `quartiles` flag to a private `store`, which saves the map table and calls `thematicClasses`. The quartile path goes through the same `store` with the flag set to true. So the only source of truth for a legend-driven redraw is formatted text. Adding methods such as standard deviation or a box map, whose rows may not read as "Da X a Y", would mean teaching the label parser every new shape.

Instead I'll pass a legend object built from bounds, colours, a no-data flag and the number format. That object classifies the values itself, and its rows are a view over it. `thematicClasses` then takes the request, the legend and the class indices, and the `quartiles` flag goes away. The quartile drawing becomes one case of a general method drawing. It builds its legend from the method's outcome, and it still shows the equal-values warning through the prompt. Extending `boundsOfLabel` is the other option the code invites, but it keeps the fragile round trip through text, so I won't do that.

The existing test needs to move to the new signatures, and it should pin these down:
- A quartile drawing warns exactly once and its legend still has 5 rows, with "8" coloured black.
- A legend built from the bounds {"1","4"} and {"4,01","8"} with red and blue gives rows equal to the old hand-written list: "Da 1 a 4", "Da 4,01 a 8" and `noDataRow(false)`.
- "4" is red, "5" is blue, an unknown code is white, and four records land in class 2.
- Through `thematicClasses`, a province with a value gets its class colour and one without a value stays white.